The search page is still handled inside the main window. Its state sits in the shared page state, and its commands are switched on in AppWindow::onCommand, next to code that has nothing to do with search. Home, History and Support already live as their own page objects in WindowPages, with their commands routed to them. Search should work the same way: the page owns its state and handles the search field, clearing, and opening name or content hits. Nothing should change for the user. This keeps the window class smaller and makes search testable on its own terms.

Today PageState carries a SearchState member. AppWindow handles SearchField, ClearSearch, OpenNameHit and OpenContentHit directly in its switch, and clearSearch() resets the query, the name hits, the snapshot and the started query. onCommand already asks commandOwner for an owning page and forwards to pages_.find. Home, History and Support use that path through the kRoutes table and WindowPages. Search never got that treatment, so its state and behaviour are spread across the window.

I want a search page object in WindowPages that owns the SearchState, registered in byPage_ for Page::Search. I also want a route covering the command range from SearchField to OpenContentHit. I could keep the state in PageState and only move the handlers, but then the page would reach back into shared window state, and the other pages don't do that. Owning the state keeps the boundary clean. The cost is that painting has to fetch the state from the page. paintToolbar already takes the search state as a separate argument, so callers just pass pages().search.state() instead of state.search. I'm also adding a small pageOf(Command) helper so onCommand reads more simply.

The range route depends on the command enum order. It only works if SearchField through OpenContentHit are contiguous and take in nothing that belongs elsewhere, with ClearSearch and OpenNameHit sitting inside it. I need to check the enum before relying on it. The search field is also typed into from other pages, and typing there switches to Search. That behaviour has to survive now that the field's command belongs to the page object. onChar and the key handlers probably still touch search state in AppWindow, so they need a look as well. Progress notification from the background search, archive-list building and the focus reset in clearSearch (dropping focus when it was on SearchField) all have to move or be reachable through the page.

This test file builds focus scenes by filling in state before painting. The "search with a query" scene writes into s.search, which no longer exists. So the scene setter needs access to the window's pages, and I'm adding a WindowPages& parameter to the FocusScene function. Every scene lambda gains the extra parameter, and only the search scene uses it. It takes a SearchState reference from p.search.state() and fills in the query, the hits, the name hits and the started query as before. The call site passes window.pages() alongside the state and the history. The viewer test that plants a search hit before showing the search page now writes into window.pages().search.state().snapshot.hits. It then sends OpenContentHit, which exercises the new routing: the hit must still open and preview its entry.

Other tests follow the same pattern. The search page tests call pages().search.searchProgressed() and archiveList() in place of window methods, and the include path of the search page header changes. Screenshot scenes that paint the toolbar take the search state from the page.

The tests should pin down a few things. Tabbing through every control in every scene, search included, still shows the focus cue, which proves painting reads the page-owned state. Opening a content hit through onCommand still reaches the viewer. Typing from another page still switches to Search and keeps the name hits updated on every edit. The background search still fills its snapshot with the same archive counts. All of this should behave exactly as it did while the state lived in PageState.